The detailed computation of a massif (Calcul | Détaillé) has no test coverage for the case where some galleries cannot be reached from any reference point. It should list those galleries and let the user either stop or continue. After stopping, nothing should be left half-done: no gallery placed, no computation flagged as running, no animation, no busy cursor, and the massif not marked modified. After continuing, reachable galleries should be placed and the others skipped. The quick computation should warn that some sheets are not connected and point to the detailed computation. This matters because an interrupted run must not leave the window stuck.

The detailed computation starts from the Calcul1 action, which arms the single-shot Depart_Calcul_Detail timer. When that timer fires, Depart_Calcul_DetailTimer does the work. If some galleries cannot be reached from the references, the user gets a list naming them, something like "Système/Cavité/Réseau/Lieu Départ - Arrivée", and chooses whether to continue. The quick computation, started by Calculrapide1Click, instead shows a text saying some sheets are not connected. Nothing checks the state left behind after each choice. I want to pin that down because the "stop" branch is where cleanup is most likely to be missed: the global CalculEnCours flag, the animation, the override cursor, and the Enregistre flag.

I'll build the smallest massif that triggers the case. It has one reference point R and one sheet whose Systeme/Cavite/Reseau/Lieu are S/C/R/L. The sheet holds two galleries of a single shot each (length 10, azimuth 90). R–A is connected to the reference; X–Y is isolated. I stop Depart_Calcul_Rapide after opening so the automatic quick computation doesn't interfere, and I set Enregistre to true so I can see whether the run clears it. I call Depart_Calcul_DetailTimer directly rather than waiting on the event loop, which keeps the test deterministic. The existing Repondeur helper scripts the answers: first a refusal, then an acceptance. It also records the lists and texts it is shown.

After refusing, the test should check several things. The timer is no longer active. The only list shown is exactly "S/C/R/L X - Y". The first gallery is not placed. CalculEnCours is false, the animation is inactive, the override cursor is null, and Enregistre is false. That last point is the one I'm least sure about. It probably follows from the massif state being reset, and the test will tell me if I'm wrong. After accepting, through Calcul1Click and a second timer call, there should be two lists in total. Gallery 0 should be placed, gallery 1 not, and no cursor should be left over.

Finally, I'll run the quick computation and wait with CalculsFinis. The first text shown should be the exact "not connected, use Calcul | Détaillé" message. I set Enregistre back to true at the end, probably so closing the window triggers the same save handling the other tests in this fixture rely on. If any of these assertions fail, the computation code will need fixing alongside the test.